The driver interface only deals in sockaddr_in records, so callers have no way to send to, receive from, or ask about a peer reached over IPv6. A driver that does reach IPv6 peers has nowhere to put such a sender's address. What is wanted is a family-neutral way to send, broadcast, receive and query peer state for an address of either family. Existing IPv4 and loopback drivers, and classes derived from them, must keep working without being changed. Without this, IPv6 play cannot be carried through the layers above the socket.

Today CNetDriver exposes SendTo, Broadcast, RecvFrom, Connected, Disconnected, GetPeerIdentity and GetGoneReason, and every one of them takes a sockaddr_in. An IPv6 address cannot fit in that record, so the header declares address-taking counterparts that use CNetAddr. The base class needs default bodies for them that keep every existing driver correct without edits. Each default converts with ToSockaddrIn. When that returns 1, it forwards to the old virtual call, so an override of SendTo or Connected in a derived class is still the one that runs. When conversion fails, it refuses: -1 for sends, 0 for Connected, Disconnected and the identity query (which also clears *out), and kNetGoneUnreachable for the gone reason, the same answers given for an unknown peer.

Receiving is harder, because RecvFrom must keep its sockaddr_in signature. The agreed convention is that an IPv6 sender's record carries kNetFamilyInet6 and nothing else, and the driver keeps the full address for a virtual LastSender, whose default returns an empty CNetAddr. RecvFromAddr zeroes the record and pre-fills its family from *from, because a driver may look at the family first. It then calls RecvFrom. After that it leaves *from alone on -1 or when from is null. It fills *from from LastSender when the family is IPv6, converts the record when the family is any other nonzero value, and leaves *from untouched when the family is zero. RecvFromAddr itself is not virtual, so the whole convention lives in one place.

Tests should pin these points. An IPv4 address sent through SendToAddr must reach an overridden SendTo. An IPv6 address must get -1 from the send defaults and cleared identity output from the identity query. A receive whose record is IPv6 must yield LastSender. A failed receive must leave *from unchanged.